The recordset and database sources each keep their own private copy of the same pair of helpers for raising DAO errors: one throws an exception with fixed text, the other formats a message around a single string argument first. The copies are identical today, but nothing keeps them that way, and any future source that needs to raise a DAO error would have to add a third copy. I want one shared way to raise a DAO exception from the exception class itself. Every existing error code and message must stay the same, and thrown exceptions must still be caught by pointer.

Right now the recordset file and the database file each open with an anonymous namespace holding two `[[noreturn]]` overloads named `ThrowDao`. The first takes a code, a format string and a `CString`. It formats the text with `strArg.GetString()` and throws `new CDaoException(lCode, strText)`. The second takes a code and plain text and throws `new CDaoException(lCode, CString(pszText))`. Every error path in `CDaoRecordset` goes through these helpers: `CheckOpen`, `Open`, `Advance`, `MoveNext`, `GetFieldInfo` and `GetFieldValue`. So does every error path in `CDaoDatabase::Open` and `ReadCatalogue`. The code duplication is the whole problem. Each file defines its own copy, and there is no shared place a third caller could use.

The obvious choices are a free function declared in some shared header, or static members on `CDaoException`. I'm going with static `Throw` overloads on the class. The exception is the thing being raised, so `CDaoException::Throw(code, text)` reads naturally and needs no new header or namespace. Anyone who includes the exception header already gets it. I'll declare both overloads `[[noreturn]] static` next to the deleted copy operations and put a short comment on them. The bodies go into the exception's source file and match the current helpers exactly: the same `Format` call with one `%s`, and the same heap allocation through `new`. Callers catch by pointer and call `Delete()`, so throwing by value would break them.

Keeping `[[noreturn]]` on the declarations matters more than it looks. In `CDaoDatabase::Open`, the switch over `CJetFile::Status` has cases that throw without a `break` or `return`. The attribute is what tells the compiler those cases do not fall through. It also stops warnings about paths that appear to continue after the throw. Once the attribute sits on the declaration, every call site sees it. The definitions don't need to repeat it.

The edge cases come from overload resolution. Every call site currently passes a `DAO_TEXT_*` constant as the second argument, and sometimes a `CString` as the third. With the same parameter types on the member overloads, each call picks the same overload as before. In `Advance` and `GetFieldValue`, the table name is copied into a local `strTable` before `Close()` runs, and it must stay that way. `Close()` probably clears `m_strTable`, and the formatted message has to be built from the saved copy. Moving the throw into the class doesn't change that order, because the argument is still evaluated at the call site, after `Close()` returns. `m_pDatabase->AddRecordset(this)` and the `unique_ptr` handover in `Open` also stay as they are, since the throws happen before either of them.

Other changes: I'll remove the anonymous-namespace helpers from both files. In the database file that empties the namespace completely, so the namespace block goes too. The recordset file keeps its namespace for `IsBlank` and the other parse helpers. Then I'll rewrite every call site to the qualified name. I also need to search the rest of the project for any other private `ThrowDao` copy or direct `throw new CDaoException` that should use the shared entry point. I'll check that only the recordset and database files defined one before saying the duplication is gone.

Tests should pin down the observable behaviour, not the refactor. Opening a recordset on an unknown table should throw a `CDaoException*` with the no-table code and a description containing the table name. `MoveNext` at EOF should throw with the no-current-record code and the plain text. Opening a database with an empty path should raise the file-not-found code. Each test deletes the caught pointer through `Delete()`, which confirms the heap-allocation contract still holds.